When a page opens as an MDI child, a screen reader announces the focus twice: first on another control, then on the page's first control. A zoomed page can also open scrolled sideways toward its first focused control. Pages should announce their first control once and open at their top-left corner.

Today Forms::show shows the frame first, whether maximized or not, and only then, if it was hidden, fetches live->focusChain() and moves focus to its first entry. For an MDI child, activating the subwindow hands focus to whatever Qt picks. The later setFocus moves it again, so a screen reader speaks twice. To fix this I take the chain before showing, but only when the window was not visible. For MDI children I set focus on the first control before showMaximized or show, so activation lands there directly. Afterwards I call setFocus only if that control does not already have focus. Top-level windows keep focusing after the show, as they do now.

Setting focus can scroll the viewport toward the focused control, and on a zoomed page that can be the close button at the right edge. So after a first show I call live->showOrigin(), which should scroll the page's viewport to its minimum. This needs to be declared on LiveWindowImpl and forwarded to PageViewport. Tests should check that the focus moves once on opening, to the first control, and that a zoomed page opens scrolled to its origin. Reshowing a visible window must leave the focus and scroll as they are.